Textures whose bitmap header counts fewer than 256 colours, while the pixels use higher palette indices, come out wrong: those higher indices draw black in every variant. The working colour tables built for drawing should cover all 256 entries, so these textures draw correctly.

Today NewBlockWithHeader copies the 40-byte header of the source info into a fresh block that has room for 256 entries. That block feeds CopyBMInfo and the highlight and shadow tables. The copied header keeps the resource's biClrUsed. When that value is, say, 16, StretchDIBits probably reads only 16 colours, and any pixel index above them draws black. The block really does hold all 256 entries, so the header should say so. I'll set biClrUsed to kPaletteEntries right after the copy. I won't trim the pixels or the table to the declared count, because the pixels still need every index.

The header comment for CopyBMInfo has to say that the copied header now counts 256 colours. The highlight test should compare the headers of both the copy and the highlight table with biClrUsed set to 256. The variant test should also cover a 16×16 texture whose header claims 16 colours over a full table and whose pixels use every index, and it should check that all three variants match the expected texels.